The .docx reader code spells its names two ways: "Docx" in the reader's namespace and its helper classes, while the project seems to prefer "DocX" elsewhere. That makes names hard to guess and search. The reader's namespace and helper classes should use one spelling throughout.

The header declares namespace DocxReader with read(path, text, error) and size limits such as maximumTotalSize. Its comment points readers to DocxBodyReader. The implementation builds DocxThemeFonts, DocxStyleSheet, DocxNumbering, DocxPictureLoader and DocxBodyReader. The body reader's header forward-declares those classes and takes DocxRunFormat and DocxParagraphFormat. The mixed casing is the problem. I am settling on "DocX" for the namespace and every helper type. Aliasing the old names instead would leave two spellings alive, which is the very thing I want gone.

This is a pure rename, so behaviour stays the same. Every caller must be renamed together, or the build breaks. That covers the readDocx dispatcher, the body reader's forward declarations and signatures, and the fuzz tests' DocxTestPackage helper. Other places still need checking: the classes' own headers, the build files and any remaining references. Test classes such as TestDocxReaderFuzz and functions like readDocx keep their names for now. The existing tests should keep passing unchanged apart from the names. Mainly they must still compile and link against DocXReader::read.